Armorwright's command line understands almost nothing. `armorwright --help` and `armorwright --version` don't print anything useful. They start the editor, or fail when no display is available. A mistyped option is treated as a design file to open instead of being reported. The desktop also doesn't know which program the windows belong to: there is no version, no window icon, and no desktop entry name, so Wayland can't match windows to the installed launcher. I want `--help` and `--version` to print their text and exit without needing a display. I want bad options reported with a usage error, and the program to identify itself properly to the desktop.

Today RunArmorwright builds TArmorwrightApplication first, then takes QCoreApplication::arguments().mid(1). It strips the one option it knows, kQuitAfterShow, with removeAll. Whatever remains is read positionally: arguments[0] is the design file, and an upper-cased "NEW" in arguments[1] makes it an unsaved copy. So "--help" ends up as a file name handed to OpenAtStartUp. Nothing ever prints a version. Nothing sets the application version, the desktop file name or the window icon.

I'll move the parsing into one function, ReadStartupOptions, which wraps QCommandLineParser and returns a plain TStartupOptions. That struct holds a request (Run, Help, Version, UsageError), a ready-to-print message, the design file, the asUnsavedCopy flag and quitAfterShow. The parser gives me a generated help text, errors for unknown options, and hidden options; quit-after-show becomes a HiddenFromHelp option. Keeping the NEW rule as before (second positional, any case) means existing shortcuts and scripts keep working. Because the parser lives in its own file, a test can call it on a QStringList without starting a GUI.

The awkward part is ordering. Help and version must not need a display, but Qt's own options such as -platform and -style are only removed once the QApplication exists. So I parse twice. First, on the raw argv turned into a QStringList with fromLocal8Bit; if that asks for help or version, I build only a QCoreApplication and print. That second object lets the usage line carry the program's name, and that is why I print from a re-read of QCoreApplication::arguments(). Only after that do I create the real application and parse again on the cleaned arguments. That second pass is the one whose usage errors count. Such errors go to stderr and the program returns 2. An option like -platform would look unknown on the first pass. That does no harm, because the first pass acts only on help and version, and the parser sets those even when parsing fails overall. The function's comment should say this ranking explicitly.

Usage errors are checked before SetDesktopIdentity, before the settings folder is created and before the splash screen. A bad command line then leaves nothing behind. The quitAfterShow branches (the recovery offer, the paint filter, the settings save at exit) read options.quitAfterShow instead of the local bool. The kQuitAfterShow constant goes away, and I need <iostream> for the printing.

SetDesktopIdentity sets the application version from kProgramVersion, sets the desktop file name to "armorwright" for Wayland, and sets the window icon from the resource. It has to run after the QApplication exists and before any window appears. The header comment for RunArmorwright needs updating to describe --help, --version and the hidden option. The icon resource, the desktop entry and the MIME file probably need adding or checking in the build.

Tests should check the following. Help and version win over other arguments and over unknown options. An unknown option produces UsageError with the "Run 'armorwright --help'" hint. "design.vkd new" sets asUnsavedCopy. --quit-after-show is parsed but stays out of the help text. A further test should check that the application version and desktop file name are set once SetDesktopIdentity has run.